When a session speaks the newer, Unicode-capable protocol, a new contact group's name is still written to the server as a plain byte string. Non-ASCII names, such as Cyrillic ones, probably come out garbled. The group name should be encoded the way the session expects.

Today mrim_do_addgroup builds the MRIM add-contact packet with CONTACT_FLAG_GROUP, an empty address string, and then the group's name through mrim_append_lps. That writes the name's bytes exactly as given, whatever the session negotiated. The same problem runs through every place that sends user-visible text. Contact nicknames, renames in modify_exchange, message bodies and status titles are all being moved onto one helper, mrim_append_text, which takes the session's unicode state from mrim_session_unicode(). Group names belong in that set.

The fix is one call. The empty address stays an lps, because addresses are protocol identifiers, not display text. I also need the wire_text.h include.

I would rather not convert the name by hand inside this function, because that would duplicate the encoding decision the helper already owns. A test should check two cases: a Cyrillic group name comes out as UTF-16 on a unicode session, and as the legacy byte form on an older session. An empty name should still produce a valid length prefix.